The calibration solve reports its fitted L7, stray and coarse-swing values and an RMS residual, but nothing about how well each value is pinned down. Users who export the CSV cannot tell a tight solve from a shaky one. Each solved quantity should come with its uncertainty in the export too.

Right now CalibrationCsv writes a "quantity,value" header, then L7, Cstray, CcoarseSwing only when swingSolved is set, then rms_residual_hz. The text report is getting a sureness line built from l7Deviation, strayDeviation and swingDeviation under an assumed counter error. The CSV should carry the same spreads, so I'm appending L7_uncertainty, Cstray_uncertainty and CcoarseSwing_uncertainty rows after the residual. The text report rounds these to two significant digits for reading, but the CSV is for further processing, so I'd write the raw deviations with PlainNumber. I'd also keep the existing rows in their current order so anything parsing by position still works.

The swing uncertainty row must follow the same swingSolved condition as the swing value. The ReportAndCsv test should check the full row list and values for a four-reading solve. For the two-reading solve it should confirm Cstray_uncertainty is present and that no CcoarseSwing row appears at all, including its uncertainty row.